When a client asks for a file's tail start, the name is walked and opened beneath its directory on the event loop thread. Only the line counting that may follow runs on a worker. On a slow or busy filesystem that walk stalls every other client served by the same loop, and a client can ask for it again and again. The open should no longer hold up the loop. Errors for a missing or unreachable name should still be raised exactly as before.

Today get_tail_start releases the GIL but still runs on the loop thread while it builds a Beneath on named.dir and calls open_file. It then raises through raise_open_error on failure. If neither from_line nor tail is given, it closes the descriptor and answers with start_bytes. Otherwise it hands the fd to a worker through thread_pool, and the worker runs find_line_start and closes it. Releasing the GIL frees other Python threads, but the loop itself still waits on the path walk.

Splitting this into two hops is not worth it. A second pool round for the open alone adds latency for no gain. I fold the open into the same worker: it opens, counts only when from >= 0 or last >= 0, and always closes the fd itself. That keeps the rule that the worker owns the descriptor, so a cancelled wait never leaks or double-closes it. The Reached result goes back through a shared_ptr, like LineStart, because the worker may outlive the coroutine. Error raising stays on the loop side after the await, so error text and type do not change. The plain start case now also goes through the pool and skips the count.

Elsewhere, find_file calls its tailing_file partial directly on the loop when no file_id is given. That call should move to run_in_executor as well. Tests should check that a bad path still raises the same open error, and that from_line and tail answers are unchanged. With neither given, start_bytes must still come back unchanged.